With PulseAudio, the automatic audio buffer starts at 512 frames (10.7 ms). That is too small to hold a chord through a busy minute: it still drops out now and then when both cores are loaded. The automatic start should be the smallest buffer that holds a chord without dropouts, and a new note should not be kept waiting a whole buffer before it is heard.

Today the PulseAudio driver asks the server for a buffer of one period, so periodSize is the whole buffer, and the automatic start is 512 frames. The bench counts show 512 dropped out once in one of two loaded minutes, 384 dropped out three or four times, and the former 128 about 240 times. 1024 frames (21.3 ms) was the smallest that held both runs clean. So I am raising kAutomaticStart to 1024. To keep note onsets prompt with the larger buffer, I will write to PulseAudio myself in blocks of kPulseBlock frames (128, so at most about 2.7 ms of wait) instead of going through FluidSynth's driver. underruns() then counts the times PulseAudio actually ran out of sound while notes sounded. ALSA and JACK are not counted.

Because the automatic start doubles, these PulseAudio tests have to move. The opening latency they expect becomes about 21.3 ms, and after one adaptBuffer the buffer grows to 42.7 ms. The tests should still check that the description names pulseaudio and "automatic", that the output runs again after growing, and that a chord arrives whole. The unit latency test needs the same new start. The bench should replay with a 21 ms fixed buffer and adapt every two seconds, as the window does.